The strip's frame pictures are now fitted by the proportions of the preview or thumbnail they come from, and no longer just into a fixed box. The tests still only check that a kept picture fits inside that box and matches its height. That is too loose. They should check the exact device size the panel computes from the frame height, the source's size and the scale. They should also check that each frame remembers the source size its picture came from.

Today the two strip tests call StripGeometry::DevicePictureBox or StripGeometry::PictureBox with the frame height. They then assert that the kept picture fits inside that box. The first test also asserts the height equals the box height. The fitting now depends on the source picture's proportions. StripImage gains PictureSource, the shown size of the preview or thumbnail the picture was fitted from, and StripImagePanel::Paint places the picture by it. So a bounding-box check no longer describes what the code promises. It would pass for wrong sizes, and it could also reject a correct size if the box logic and the panel's fit drift apart.

I want the tests to compare against the one place that does the computation. That is StripImagePanel::DevicePictureSize with the frame height, the frame's PictureSource and the scale: 2 for the high-DPI case, 1 for the far-from-view case. That means including the panel header. In the resolution test the fixture's pictures are probably 200 by 150, so I also pin PictureSource to that size, catching a source that was never recorded. In the far-frames test I keep the check that the shrunk picture is narrower than the tall one. Otherwise only the size against the computed value would be pinned, not the shrinking itself. DropPicture now clears PictureSource, so a dropped frame won't carry a stale size into these checks.